When Text1 holds text that is no number, the click still shows only the old "Wert ist keine Zahl!" box. It never says why, for example an ambiguous decimal point or a unit after the number. Every other field's box does say why. The box must keep its wording. The reason should appear beside Text1, for sighted users and for screen readers, once the box is closed, and go away when the field is next edited.

Today RunClick ends the command and shows any error box. If a message box came up, it takes LastFieldRead as badField and focuses that field. For Text1 the box says "Wert ist keine Zahl!" and nothing more, and I keep that wording. Instead, after a box, I read Text1's text through ControlAccess and run ReadNumber on it. When there is no value and the problem is neither Empty nor NoNumber, I pass NumberProblemMessage, built with Text1's caption, to a new virtual ExplainField. I skip Empty and NoNumber because the box already covers those. I do this after badField is captured.

The read must not count as a field read, so I expose the text through a FieldTextToExplain accessor. FieldHoldsNumber reuses it. Every ControlAccess subclass needs an ExplainField. The Qt form uses the field's tooltip and accessible description, so nothing covers the fields, and its textChanged handler clears both. The web page form calls an explainField function on the page, which still needs writing. The stub form ignores the call, and the test fake records field and text. Tests should check that an ambiguous point in Text1 leads to one entry for field 1 with the expected message, and that empty or plainly non-numeric text leads to none. They should also check that no box means no entry, and that focus still goes to badField.